The windows that list courses, accounts and fees order their rows differently on the server than on the SQLite file. On the file, text columns ignore ASCII case and nulls come first going up. On the server, case, null placement and the "all" row of the course list come out another way. The server lists should match the file's order so both back ends show the same rows in the same order.

NoCaseOrder already gives a case-blind, nulls-first key for one text going up, and MemberOrder does the same for members. Three queries still don't fit that. The course list is a UNION of a '' "all" row with the courses. The account list also sorts on a numeric parent id. The fee list sorts on vigencia going down. A sorting helper for several keys would handle all three. Its keys are an output column, whether the column is text, and its direction. On SQLite the helper writes "ORDER BY keys" as given, because the NOCASE columns already order that way. On the server, a text going up reuses NoCaseOrder. Any other key gets " NULLS FIRST" going up or " DESC NULLS LAST" going down, and a text key going down is also folded to lower case with COLLATE "C". The server won't order a UNION by an expression of its columns, so I wrap the select in a subquery and order that.

A UNION of '' with an integer IDCurso also fails on the server, so a small helper casts the key column to text there and leaves it unchanged on the file. The callers in the windows probably still need switching over. The test should check that the course list opens with the course whose Nombre is null, and that a fee with a null vigencia comes last going down.